Diagnostics from rules marked deprecated are reported like any others, without the protocol's Deprecated tag, so editors cannot show them as deprecated. They should carry that tag. Raising a rule's diagnostic should also need less ceremony: a range, a rule code and the message arguments.

Today `report` takes a `Rule`, an initializer list of arguments and a range. It fills the message template and hands off to `make_diagnostic`, which gets only a code string and an int severity that it casts back to `Severity`. Because the `Rule` is gone by then, nothing can tell whether the rule is deprecated, so `tags` is never set. The fix is to build the `Diagnostic` here, straight from the `Rule`. That keeps `rule.severity` without the int round trip. It also adds tag 2, the protocol's DiagnosticTag.Deprecated, when `rule.deprecated` is set. I still need to confirm that `Rule` has that field, and add it if not.

`make_diagnostic` goes away. Its old file keeps only `fill_template` and is included as `rules/message_template.hpp`. Every call site moves to `report(range, code, args...)`, probably a variadic template in `rule_table.hpp` that looks up the rule and fills the template before calling this function. I should check each caller's argument order carefully. While touching those call sites, I'll make `check_down_revision` file-local and drop the `check_model_consistency` overload that builds its own table map. Tests should pin that a deprecated rule yields exactly the one tag and a normal rule yields none. They should also check that severity, code, message and range come through unchanged.